The simulation list mixes up two different things: the row the list's cursor sits on and the simulation the main window names as current. Today the Edit button opens whichever row the cursor is on, even when the labels name another simulation. Picking a simulation also overwrites the pass period of the last run, so reports can show a period that run never used. Edit should always open the named simulation. Delete should keep acting on the row under the cursor. Reports should show the last run's period only when that run was of the current simulation, and otherwise that simulation's whole period.

Right now the Command1 handler copies the list's active row into `SimGrid.Row` before calling `Command1_Click`. Since `currentRow` prefers `grid.Row` whenever it is in range, the definition window edits the cursor row rather than the simulation that `lblSimName` names. Separately, `Sim_Click` and `SelectSimulationRowState` write the row's dates into both `SimPeriodStart`/`SimPeriodEnd` and `StepStartDate`/`StepEndDate`. Merely selecting a row therefore clobbers the step period the last run used. The reports read those step dates as if they belonged to the run.

My fix keeps the cursor for Delete only. The active row goes to `Command1_Click` as a parameter instead of being written into shared state, and Delete uses it. For everything else I want one answer to "which row is current", found by looking up `lblSimName` among the grid names. `Sim_Change` already does that lookup inline, and `currentRow` does it as a fallback, so I'm pulling it into a shared helper. `currentRow` then asks it first and falls back to `grid.Row` only when no name matches, which is the case after a delete. `SetCurrentSimulation` will also move `SimGrid.Row` to the named row when it finds one, because report code such as `simCell` still reads through `SimGrid.Row`. The step dates stop being set on selection. The reports instead get their pass period from `g::Last`, keyed on the current simulation name, with `SimPeriodStart`/`SimPeriodEnd` as the fallback.

Edge cases need care. The explicit `"--"` check in `Sim_Change` goes away, so I rely on no grid row being named `"--"`. With duplicate names, the first match wins. A lookup that finds nothing must leave `SimGrid.Row` untouched. Tests should cover four things: Edit opens the named simulation when the cursor is on another row, Delete removes the cursor row, selecting a different simulation leaves the last run's shown period intact when returning to it, and reports for a never-run simulation show its full period.